The serial link to the amplifier, along with its sending, logging and timers, lives inside the main window. Every other window has to reach through the main window to talk to the amplifier. The service monitor window also reaches into the main window's traffic lamps to blink them. This couples the monitor tightly to the main form, so neither can change or be tested without the other. I want the monitor to send and receive through the connection itself, and to report traffic to whoever shows the lamps. The log, the lamp blinking and the keyword behaviour should stay as they are.

Right now TForm2 includes Unit1.h and LedLamp.h so that Memo1Change can grab Windows.Form1, pick txled or rxLED depending on whether the last line starts with '-', and flip that lamp. Edit1KeyDown and Send1Click call Windows.Form1->Send, which also means TForm1 owns the TSerialPort. As I read it, TForm1::Log pushes each entry into Form2 via AddLine, and the logic that empties the log when a chunk arrives probably also lives in Form1. The link is moving into a separate AmpLink object, which TWindowSet creates before any window and exposes as Windows.Link. So this form has to stop talking to Form1 altogether.

For sending, I call Windows.Link->Send in the same places. The comment that a send on a closed port throws stays accurate, because the link runs only its own handlers under the Runtime::Guarded guard the window set installs. For logging, I subscribe to AmpLink::EntryLogged directly into AddLine. I also handle AmpLink::ChunkArrived by clearing the log when LineCount() exceeds AmpLink::MonitorLineLimit. That keeps the emptying-on-arrival rule next to the log it applies to, and Form1 no longer needs to know about it. For the lamps, I could have Form2 keep a pointer to the lamp widgets. Emitting a TrafficLogged(bool sent) signal is cleaner, and TWindowSet connects it to TForm1::TrafficLogged, so Form2 no longer includes Unit1.h. The existing MaxLines clear in Memo1Change stays, and so does its re-entry, where clearing triggers one more change that flips RxD because the log is now empty.

Tests should check four things. A sent line (leading '-') emits TrafficLogged(true), and anything else, including an empty log, emits false. EntryLogged lines show up in the monitor. A chunk arriving with more lines than MonitorLineLimit empties the log first. Edit1KeyDown with KAL_VIEWS sends through the link and then shows Label6/Label7 on Fatu1, but only when Fatu1 exists.